Stamping a project file costs an extra full read of the file. On a load the file is read once for its stamp and again for its content, and after a save the file just written is read back in full to stamp it. With large projects this doubles the disk traffic of every load and save, for both the current project format and the older .jex import and export. The stamp should come from the bytes that already pass through the load or save. It must still describe exactly the file that was read or written, so the check for another program's changes stays right.

Today `LoadProjectXML` opens a plain `QFile` and separately calls `FileStamp::of(fileName)` before handing the file to the reader. The comment says this is taken before the read so that a write in between makes the file differ from what was read. `SaveProjectXML` calls `FileStamp::of(fileName)` after `writeFileAtomically` returns. The JEX3 import and export do the same. If `FileStamp::of` hashes the content, and the test I plan suggests it does, each load reads the file twice and each save reads back everything it just wrote. The stamp reflects bytes the process already had in hand, so the extra pass is waste.

On the save side I give `writeFileAtomically` an optional callback that sees each chunk as it goes to the file. `WholeWritesSaveFile::writeData` already loops over partial writes, so it can pass `data + done, n` to the callback after each write the device accepts, and the bytes arrive in order and once each. When the commit succeeds those bytes are the whole file. `writeProject` gains a `FileStamp::Hash&` parameter and feeds the callback into it, and `SaveProjectXML` then builds the stamp with `FileStamp::written(fileName, written)`, which should take only the size and time from disk. This breaks if a writer seeks back inside the device, so I document that on the callback type. On the load side a `StampedFile` hashes what the reader consumes, and `file.stamp()` after `reader.run` replaces the separate pre-read stamp. A file rewritten during the read now gets a stamp that matches the bytes actually parsed, which fits the intent better than the old stamp taken before the read. A damaged read (`ProjectReadDamaged`) still records a stamp, as it does now.

Other places have to follow. `ExportJEX3Project` passes the same kind of tap. `ImportJEX3Document` opens a `StampedFile` and takes the stamp while the file is still open, and only when the read succeeded with no exception. Otherwise it leaves an empty `FileStamp`. The header needs the new parameter with an empty default, so other callers of `writeFileAtomically` keep compiling and behaving as before.

The test should count bytes the process reads, using `rchar` from `/proc/self/io` and skipping where that is unavailable. It should use files of several megabytes so small side reads hardly matter. For each format it checks that a load reads the file once. It also checks that a save reads the file on disk at most once, and only when size and time agree with the stamp and the bytes must decide. That covers a save over the file as read, a save over the program's own save, and a save after another program wrote a file of a different size.